When `encode` writes a block to standard output or to `-o FILE` and the write fails, the failure is either missed or reported as an input error (exit 3). It should be an output error with its own exit code and a clear message. A script should be able to tell lost output apart from bad input, for example on a full disk or with a path that cannot be created.

Today runEncode writes the block to std::cout and returns kInputError if the stream is bad, or it opens an std::ofstream on options.encodeOutput. After close it prints "cannot write" and also returns kInputError. So a full disk looks the same as a bad values file. The stdout path checks the stream right after flush, but it prints no message at all. The file path never tells "cannot create" apart from "write failed".

I'll route both cases through the shared Output helper from output.h, which the other commands probably use too. I give it options.encodeOutput, check opened(), write, and map finish() to kOutputError. That helper probably reports its own messages, such as "cannot write: Not a directory" and "write error: No space left on device". I need to confirm it treats the stdout case itself, since the early return for stdout goes away and binary mode is still set first. I construct Output only after the input has been accepted, so a refused input leaves an existing file untouched. Tests should pin exit 6 for encode to /dev/full on stdout and with -o, and for an -o path under a regular file.